The downloaded installer is verified and then started again by its path. By the time it starts, that path may name a different file than the one that was checked. The program that runs should be the exact file that was verified, or unpacked from it. msiexec, the system program, still runs by its path.

The launcher interface has a single `open(program, parameters)`. It starts a program by path and returns once it has started or failed, without waiting. The install flow sends everything through it, including the verified NSIS installer, so whatever sits at that path when it launches is what runs. The update code already keeps the installer as an open `StoredFile`, either the download itself or the file unpacked from the archive. Starting from that open handle ties what runs to what was checked. I'm adding a second virtual that takes a `StoredFile&` and the parameter text, so this header needs to include the private-folder header. The program is still given its path as its name. I'm keeping `open` for msiexec, because it is a system program and reads the `.msi` by path anyway.

Every implementation has to gain the new method. The Linux one will use `fexecve`. A "#!" script must keep its descriptor across exec, because its interpreter reads it as /dev/fd/N. The Windows launcher probably needs its own way to start from a handle, and that still needs a look. The test launcher should record the path and run a hook before launching. A test can then replace the file at the path in that hook and pin down that the verified file is the one that starts.